The test that kills a copy partway through and checks that no partial file is left behind is unreliable. It times one full run and then places its kills across that time. On a loaded machine, runs vary a lot, so many kills land after the copy has already finished. The test then only asks that half the kills caught the copy under way. It should reliably get every kill in mid-copy and require that all of them did.

Right now killedCopyLeavesNoPart measures one uninterrupted run as full. It then does 20 runs, and run k is killed at full*(2k+1)/(2*kills). Every run that ends by signal counts toward killedMidway, and after each run the directory walk checks that each path is either old or whole. At the end it only requires killedMidway >= kills/2. The trouble is that a single timing of full is noisy. If later runs are faster than the measured one, the late kill points fall after the copy is done, which tests nothing. That is why the bar was set at half.

Widening the fixed schedule or lowering the bar would just hide the noise. I want the schedule to adapt instead. Each time a run exits normally rather than by signal, I shrink a scale factor by 0.8, so later kills come earlier. The loop runs until kills runs have been killed, capped at 4*kills attempts so it cannot spin forever. The offset cycles through k % kills so the spread repeats at the smaller scale. The delay has to be computed as a double and converted back to microseconds. The file checks on each run stay the same. The final assertion becomes killedMidway == kills. If the cap is hit, the test fails with the count instead of passing quietly.